When a race's date is edited and the race therefore moves to a different column, the open quick-result entry and the participant dialog keep pointing at the old column number. Results typed afterwards land in the wrong race. Both dialogs should keep following the race that was edited.

BeaErg remembers its race as m_lauf, together with m_laufkennung and m_laufform, the shape revision. aktuellerLauf compares the stored shape revision with the current one. So after laufAendern reorders the races, the entry probably treats its race as lost, or writes by column number into whatever race now sits there. BeaTeil keeps one laufkennung per results row, with the same weakness. BeaLauf::speichernClick knows the edited race's identity before the edit and knows its new column c. It should capture laufkennung before laufAendern and report both values through a new callback. eingabeAnschliessen forwards that callback to both dialogs.

In BeaErg, I act only if an entry is open (m_lauf >= 1), the old identity matches, and c lies within 1..anzahlLaufe. In that case I update the column, identity, shape revision and ergT label. BeaTeil finds the row by its old identity, then updates its key, header text and type role. A test should move race 1 past race 2, check that the label reads "Lauf 2", and check that both entries land in column 9, not column 8.